The me-demo tool's sale command only walks the stripe road. The driver is gaining EMV, QPBOC and contactless modules, so the demo should also run a chip sale, including a declined one. The usage text should say so, so users can find and exercise that path.

Today the header comment and usage() in this file advertise only "me-demo sale stripe --amount A". The sale line is described as the app's stripe road through the driver. Elsewhere the device now builds modules 9, 10 and 6 (EMV, QPBOC, QPCard), and the simulator's readCard can answer from an inserted chip's track 2. So runSale is probably being taught a chip mode with a decline option. The help text here has to match that, or users won't know the mode exists. The argument form becomes "stripe|chip --amount A [--decline]", and the sale description names both roads and says what --decline does: the chip declines.

The runSale declaration comment in the header gets the same wording, so the two stay consistent. The link, commands and audio lines stay as they are. usage() still returns 2. A test should check that "sale chip" is accepted and that an unknown mode still falls back to usage. Whether the parser really rejects --decline with stripe still needs a look in runSale.